When the input is not a capture of 151-byte records but some other recognized format, the notice always says to open it in Wireshark directly. That advice is wrong for formats Wireshark can't read. The notice should name the format and give advice that fits that format.

Right now notice_other_format calls other_capture_format, which returns an optional string_view holding just a name. The message text is then fixed: "the input is <name> file, not a capture of 151-byte records: open it in Wireshark directly". So every detected format gets the same Wireshark advice, and the word "file" is glued onto the name. I want each detected format to carry its own advice. I'll have the lookup return a pointer to a small record with a name and an advice string, with nullptr meaning the format is unknown. The notice then prints the name and the advice from that record and keeps the "not a capture of 151-byte records" wording.

A per-format record is better than adding another switch here, because then the table in the header becomes the single place to edit. The header changes from capture_magic to other_formats, and the message no longer adds "file", so every entry's name has to read well after "the input is" without "file" being added. The nullptr and null-stream checks stay as they are. A test should feed in the leading bytes of each known format and check the exact notice text, including the advice. It should also check that unrecognized bytes produce no notice.